The shared modal-box answerer used by the UI tests takes a timeout argument but ignores it: every wait gives up after a fixed limit, whatever the caller passes. Test files are starting to route their "answer the next message box" helpers through this one answerer instead of one-shot timers. They need the timeout they pass to actually govern how long the answerer keeps looking before it closes the waiting dialog and lets the test fail.

Today `ModalAnswers::expect` starts a 20 ms polling timer. On each tick it checks the active modal widget, records message box texts and tries the action. It bails out once `started->elapsed() > 10000`. The `timeoutMs` parameter defaults to 5000, is never captured by the lambda, and is silenced with `Q_UNUSED`. So the stated default of 5 seconds was never what happened: every caller got 10 seconds, and a custom value had no effect.

I want the lambda to capture `timeoutMs` and compare elapsed time against it, and I want to drop the `Q_UNUSED`. To keep current behaviour for existing callers, I raise the default to 10000, matching the limit that was actually in force. The fallback still rejects the active dialog so a test fails instead of hanging. The report and grid-dialog tests now call `expect` through a static `ModalAnswers` with the default, so nothing changes for them. A test should check that a short timeout passed in really ends the wait and rejects an unanswered dialog at that limit, not at 10 seconds.